The terrain demo and the map frames demo each keep their own copy of the loop that renders engine frames into an offscreen target. Each copy renders until a view is complete or a frame limit is hit, sleeping between frames so the engine's threads can build tiles. That same loop already exists in the shared demo frames code, but only for the "no missing tiles" condition with a fixed limit. I want one shared loop that every demo uses, with its own completion test and frame cap, so fixes and pacing stay consistent.

Today writeTerrainView runs frames itself. It counts them up to kFrameLimit (150 here). Each frame binds the target, sets the viewport to width by height, calls VX_Render(1), then checks terrainComplete(renderer) and sleeps kFramePause if not complete. runMapFramesDemo does the same with viewComplete. renderUntilComplete in the demo frames module has the identical body, but its condition is hard-coded to renderer.lastFrame().missingTiles == 0 and its limit is fixed at 50. The only differences between the three loops are the predicate and the cap.

So I generalise the shared helper rather than adding another copy. renderUntil takes a std::function<bool()> for completion and an int frameLimit, and returns DemoFrames with frames and complete. renderUntilComplete becomes a thin wrapper with its old condition and its limit of 50, so its callers keep the same behaviour. The header needs <functional>.

In this file I call renderUntil with a lambda capturing renderer, and keep 150 as the limit. That lets me drop <thread>, kFramePause and the display and render loop interface includes, though I should check that nothing else here still needs those declarations. The edge cases stay the same: the predicate runs after every rendered frame, there is no sleep after the completing frame, and the loop stops at frameLimit even if the view never completes. A test should pin the frame count and the complete flag in both the completing and the limit-reached cases.